Loading a unit config file accepts whatever path it is given. If the path is a directory, a named pipe or a device, loading can hang or read junk when it should fail cleanly. Only regular files within the size limit should load; anything else should give a clear "cannot read" error.

Today loadUnitConfig opens the path with QFile. It reports "cannot read <path>: <errorString>" only if open fails, then reads up to MaxConfigFileSize + 1 bytes so that parseUnitConfig can tell the file is too large. Nothing checks what kind of file the path names. A FIFO can block the open or the read. A character device such as an endless stream fills the buffer with garbage. A directory may open on some platforms and read as empty. I want one place that checks the path is a regular file and applies the size cap before parsing, so I'll use the shared readRegularFile helper with MaxConfigFileSize. It returns an optional byte array and a reason string, which drops into the existing error message unchanged. The QFile include then goes away.

The error still has line 0 and an empty second field, and only the reason text changes. I still need to check whether readRegularFile rejects oversized files itself or leaves that to parseUnitConfig, so that an oversized file does not produce two different messages. Tests should cover four cases: a FIFO path fails promptly without hanging, a directory fails with "cannot read", a file over the limit is rejected, and a normal file still loads into config.